The bad-rows table and the all-rows table each carry their own copy of the logic that picks the cell for a row that did not succeed. That logic covers telling a database failure apart from a rejected row and recording which row failed. Keeping two copies means they can drift apart, and the two views could then disagree about a row's outcome. I want that decision to live in one place, with the rendered output unchanged.

Today DrawBadRowsTable skips rows whose ErrorNumber is zero or more. For each row it keeps, it emits DataCells, then checks IsDatabaseFailure. On a database failure it sets failed_row to the row and appends DatabaseFailureCell; otherwise it appends RejectedCell, and it closes the row with kRowEnd. DrawAllRowsTable has a three-way branch. Zero gives SuccessCell, and the other two arms repeat exactly the same database-failure-or-rejected decision, including the failed_row assignment. Rows after a failure get NotProcessedCell(failed_row) in that table, so the assignment is not just a side detail. Both copies have to set it the same way.

I'll move the shared decision into a small helper next to the other cell builders. It returns the cell string and takes failed_row by reference so it can record the row on a database failure. Returning a flag or the row and letting each caller assign it would bring back the duplication I'm trying to remove, so writing through the reference is the simpler choice. Both callers then collapse to one expression. DrawAllRowsTable keeps its own zero check for SuccessCell, because success only matters in that view.

The output should stay byte-for-byte the same, and so should the order of the pieces. In the bad-rows table, DataCells still comes before the outcome cell and kRowEnd after it. A test should render a table with a mix of successes, rejections and one database failure through both views. It should confirm the failure cell appears in both, and that later rows in the all-rows view show the not-processed cell naming the failed row.